The Lusha reunion event (state 21) is missing its staging. Falilina's companion sprite should stay put during the first three lines of dialogue. From the fourth talk step she should walk 3 px a frame toward Lusha and stop 20 px to Lusha's right. When the reunion dialogue ends, the back-home scene should be set up in that same frame: Hina in the second talk slot, the event image shown, and talk active. Without this the cutscene looks static and the handoff lags by a frame.

Today, state 21 of Boss_Lusha's Draw probably only advances the shared talk in TalkData. It does not touch companionX, so Falilina stands wherever she was placed. When the talk finishes, the state presumably flips to 22, and the next scene's setup happens on a later frame or not at all. The wanted behaviour has two parts. The first is a per-frame walk gated on TalkData.step reaching 4, which stops on the first 3 px step that reaches or passes Lusha's x plus 20. The second is an immediate transition: the frame that ends the reunion also runs the back-home setup. That setup resets the talk to step 1, puts TalkHina in character[1], sets EventImageState.show1 and busy1, and sets StageState.talkActive.

I'd rather run the state-22 setup inline at the end of the reunion than leave it to the next frame's dispatch. A one-frame gap would draw an empty talk box and a missing event image. I need to confirm that the setup code for 22 can be called from 21 without being run a second time on entry. The walk should not clamp, so its last step can overshoot. The step counts 3 px at a time toward the target, so the last one can land past it: 541, not 540. It also shouldn't start before step 4 even if advancing the talk lands on 4 partway through a frame.

The test places Lusha at 520 and Falilina at 280. It advances the talk by alternating the magic button each frame, and it asserts that companionX doesn't change while the step is below 4. It also checks that the first movement happens at step 4 and that she ends at exactly 541. After the loop it checks the state-22 fields in the same frame the loop exits. The test needs the event-image header for EventImageState.